Path lookup does more work than it needs to on every file open. It copies the drive's root path, splits the Windows path into temporary strings, and builds a std::filesystem::path that gets broken into components. This hot path should be cheaper, with the same results.

Today PathMap::LookUp gets the drive root through DriveRoot, which copies the fs::path out of drives_. Parse uses Split to build a vector of owned strings and then moves them in. HostLookup::path is a std::filesystem::path, and building or appending one means it has to parse its contents into components. Most callers only want the text. In this file, TFileStream just calls c_str() for ::open and string() for OpenError. I'll make the lookup result plain text, a std::string, and add a FindDrive that returns a pointer into drives_. DriveRoot stays as a wrapper for the callers that want a copy. Parse will walk the input with string_views and reserve room for its components up front.

Callers then have to adapt. Here, `host` becomes a const std::string&, and OpenError takes it directly. ForceDirectories, ToHost and the test that compares against fs::path wrap the string explicitly. The drive lookup still reloads drives once when the letter is missing. Parse still skips empty segments, so doubled backslashes behave as before. Tests should check that a lookup through a known directory still gives the same host path, that "dir." normalisation and ".." folding are unchanged, and that an unknown drive still fails.